The editing tests find toolbar buttons through a lookup method on the main window itself. The toolbar's buttons are now built by several owners instead of one fixed table in the main window. The tests need a way to find a button by key that does not rely on the main window keeping that lookup, so cut, copy, paste and the file buttons stay covered.

The copy/paste and cut tests call m_main->toolbarButton with keys like "Kopieeren", "Plakken" and "Knippen", then trigger the returned action. The main window is being restructured. Its static ToolbarButtons table and toolbarImage helper go away. The formatting and help buttons are made by DocumentCommands through CommandActions::makeToolbarButton, and the other buttons are probably added in the frame's addToolbarButtons. Since no single table in frmMain lists the buttons any more, a toolbarButton member on the window is the wrong place for the lookup.

I want a test-side helper, TestSupport::toolbarButton(m_main, key), that finds the action however it was built, probably by its object name on the window. The file tests (Opslaan, Openen, Afdrukken) and the help test (Help2) need the same switch. The copy/paste and help tests already check both the menu path and the toolbar path, so they should still show that each toolbar key triggers the same command as its menu item. If the helper ever returns null, the test will crash rather than fail cleanly, so the helper should probably check for that.